When the grade sheet saves, a grade the user typed overwrites whatever another window stored in that field after the sheet was shown, with no warning. The Religione grade is the clearest case: a new value saved from the other window is silently lost. Also, rows the user never touched keep showing the old stored value. Saving should work like the other windows that share a field: ask before overwriting, and if the user says no, keep the stored value and give back the typed one so it can be copied. Untouched rows should pick up the newer stored value.

Today SalvaVoti opens RstAlunni, calls edit on the pupil's row and writes every row's grade from the sheet. The only exception is subjects that materiaTolta reports as removed. It never compares a typed grade with what the field holds now. So if another window stored a grade after the sheet was built, the sheet's value simply replaces it. The shared-field test skips FoglioReligione in the typed case for exactly this reason. The other windows already avoid the problem through ConfrontoArchivio, but its daScrivere works on a CasellaArchivio. The sheet's rows are plain RigaFoglioVoti entries, each with a field name, and a separate VotiMemorizzati holds, row by row, what was shown and what was stored.

I want to reuse ConfrontoArchivio so the question text, the Stampa and DiPassaggio variants, and the "Eccolo, da copiare" give-back message all stay the same. I will split out a string-based daScrivere that takes the field label, the typed value, the value stored when the sheet was shown, and the value stored now. The box-based version will delegate to it. Duplicating the dialog here would only let the two drift apart.

Inside SalvaVoti, after opening the row and before edit, I loop up to ultimaRigaSalvata. I skip a row when it is empty, untyped (its voto equals NormalizzaVoto of the shown value) or removed. If the typed grade differs from votoArchiviato and daScrivere says no, the row takes the stored value. A grade that another window stored exactly as typed raises no question. I call restituisci only after a successful write, so an error return gives nothing back. SalvaVoti now needs a Salvataggio modo, so its callers must pass one.

Untouched rows get SeguiVotiArchiviati. It updates a row only when the shown value equals the stored one, so a "*" shown by rule stays. It refreshes the sheet's voto, mostrati and archiviati together. Its callers, probably on activation, still need a look. Tests should cover FoglioReligione with a typed grade: the question, labelled "Voto di Religione Cattolica", is asked or skipped by mode; the give-back happens on "no"; and an untouched row shows the new stored value.